The benchmarks and several tests each carry their own copy of the same libjpeg compression boilerplate for writing test JPEGs. There are in-memory BGRA copies, a file-writing RGB copy with optional restart markers, and progressive and non-progressive variants. The copies differ only in small settings and can drift apart. The test support code should have one way to encode test JPEGs, and every caller should use it.

In the bench support file, EncodeJpeg builds a jpeg_compress_struct by hand. It writes into a memory destination with JCS_EXT_BGRA input at four components, sets defaults and the given quality, turns on simple progression when asked, and then writes scanlines row by row. At the end it copies the output into a vector and frees the libjpeg buffer. The pack test's EncodeWithoutRestarts does the same thing with quality fixed at 92 and no progression. The streamed-load test's WriteJpeg repeats it again for RGB to a FILE, with an optional restart_in_rows of 1. These are three near-identical copies.

I am putting the encoder in a shared test-support header, support/JpegEncoding.h. It has EncodeBgraJpeg for in-memory BGRA and WriteRgbJpegFile for a row-callback RGB file writer. EncodeJpeg becomes a thin forward, so existing bench call sites keep their signature. I am not moving the benchmarks onto the helper directly, because the wrapper keeps the bench file's interface stable. The bench library then has to link or include the test support directory, and the build setup needs a check for that. The jpeglib include may no longer be needed here once EncodeJpeg forwards. I'll leave it until I check that nothing else in the file uses it. A test should pin down that the shared encoder's output matches what the removed copies produced at the same quality. The pack test's 2% size check and zero pixel difference against the plain encoding cover part of this.